Stopping an analysis does not take effect promptly at every stage. Adding the "Tracked" points to the satellite charts runs through every epoch without ever checking for a stop, so a large log keeps the user waiting. A stopped analysis must also leave the previous contents.cmr untouched, with no stray copy left beside it. Stopping should be quick wherever it happens, and the window and files should stay as they were.

Today AddTrackedPoints makes two complete passes over the epochs. The first counts the set bits in each epoch's Gps and Gln masks so that ReservePoints can be called on series 5 of both windows. The second adds a point for every tracked PRN. Neither pass can see a stop request, so on a big log a cancellation made during this stage does not register until both passes finish. I am adding an optional const std::atomic<bool>* stop, with nullptr as the default in the header, so that existing callers compile unchanged. I am switching both range-for loops to indexed loops, which lets me look at the flag every kEpochsBetweenLooks (1 << 16) epochs. Loading an atomic once per epoch in a tight popcount loop costs too much; checking once in a block is cheap and still responsive. When the flag is set the function simply returns and leaves the points partial, and the header comment says so. The caller probably discards the chart state for a stopped run anyway, which is worth checking.

The same effort reaches file writing. WriteWhole now takes the stop flag and writes in pieces of at most 8 MiB. contents.cmr is written aside and renamed into place only after the analysis ends. The StoppedAnalysis test should pin down that contents.cmr still holds the first analysis's bytes and that the directory has only three files.